When a scan fails after its fingerprints have already gone to the cache writer, closing the cache still waits up to the full bounded time and lets those writes finish. The destructor waits the same way. A failed scan should stop the writer at once and not hold up the end. Storing twice, from inside the pass and again afterwards, should be harmless.

Today Store() only checks cache_.IsOpen() and then queues a batch, so a second call queues the same data a second time. Finish() always calls FinishWrites with waitMs, which is the larger of 3000 ms and a quarter of the scan's elapsed time. It does this from CloseFingerprintCache and from ~TScanCache alike. StoreFingerprints skips failed scans, but the pass may now hand hashes over earlier. A scan that fails after that still waits for the writer. I'll give Finish a dropWrites flag defaulting to false. When it is set, waitMs becomes 0, and I'm relying on FinishWrites with a zero timeout to stop the writer rather than drain it, which still needs checking. I prefer a parameter over a separate abort method because the close path stays single, with the same cache_.Finish() and cleanup.

CloseFingerprintCache will pass scan.Failed(), and the destructor will pass true, since reaching it without an explicit Finish probably means an error unwound the scan. I'll add a stored_ flag so Store only acts on its first call. The header comments need to describe both behaviours. Tests should pin two things. Calling Store twice queues exactly one batch. Finish(true) returns without waiting, while Finish() after a successful scan still waits for the bounded time.